When the scale reports a label wider than one row of the bitmap frames, the editor link still accepts it for upload. Only the height is checked against what the frames can carry. Such a label cannot be sent correctly, so it should be refused. The user should then see "The label on the scale is too large", just as for a label that is too tall.

Today `uploadLabel` has two refusals. It answers "There is no label" for a missing label, and it refuses with "The label on the scale is too large" only when `m_labelBlock.height` exceeds `LabelFrames::MaxRows`. The width from the header is never compared with anything. A header wider than a frame row therefore passes, and the frame packing probably overruns or truncates each row. I am widening the existing size condition so it also rejects a width greater than `LabelFrames::RowBytes * 8`, the number of dots one row holds. Both size limits then stay in one place and share one message, and I am not adding a separate branch. I will update the comment to say the bitmap area is 2048 rows of 448 dots.

In the test, the header's width is currently hard-coded as 0x40 in byte 1. I will make it a data column written little-endian into bytes 1 and 2, like the height in bytes 3 and 4. Existing rows keep width 64. A row with width 456 must give the too-large message, since it is just past 448. A row with width 0xFFFF and a normal height expects "There is no label". That probably needs a sentinel check for width beside the existing one for height, and I still need to look at where that check happens.